The cfgso command-line tool can only list the startups of a feature catalog, and only when the user passes a catalog file by hand. There is no way to list the catalog that ships with the tool, and nothing shows the library itself at work. I would like `cfgso catalog` with no argument to list the shipped CfgSOCatalog.feat. I would also like a `demo` command that creates a configuration context through the library, sets its name, type, info and uuid, and prints what reads back. This gives users and packagers a quick check that the installed catalog and library work together, with no setup needed.

Today main accepts only `--help` (with its `-h` and `help` aliases) and `catalog`. For `catalog` it insists on exactly one file argument (argc != 3 is rejected with "expected one catalog file"). It then hands that path to ListCatalog, which opens the document and prints each startup with its attributes and kinds. Anything else falls through to "unknown command" and the usage text. The tool never touches the factory side of the library, so it cannot show whether a context can actually be created from the installed catalog.

The new factory's getContainer finds the catalog by reading KroGraphicPath and calling KroFindPath with the catalog name. So the library's notion of "the shipped catalog" is whatever sits along that path. If a user runs cfgso from an install directory without setting KroGraphicPath, the factory finds nothing and createContext fails. The simplest fix is for cfgso to give the variable a sensible default when it is unset: the directory of the cfgso executable, taken from /proc/self/exe. Then the shipped catalog is found whenever it sits next to the binary. I set the variable only when it is absent, so an explicit KroGraphicPath still wins. I prefer this to a parallel lookup of my own, because the factory reads the environment itself and I want both commands to resolve the catalog exactly as the library does. For the same reason, `catalog` with no file goes through the same default and then KroFindPath. An empty result means not found, and I report that with exit code 1.

`catalog` now accepts at most one argument. With one, the behaviour stays as before. With more than one, it is still a usage error returning 2, and the message changes to "expected at most one catalog file". `demo` is recognised only when it is the sole argument. With extra arguments it falls through to the unknown-command path, which is acceptable.

For `demo` I call KroCfgSOFactory::createContext. If that fails, I print the HRESULT in hex plus a hint that the catalog may be missing from KroGraphicPath, and return 1. On success I set the name "Assembly line A", a type, an info string, and a freshly generated KroCfgUuid's octets. I then read all four values back, together with the spec object's late type, and print them. The exit code follows the getUuid result. A uuid that reads back in the same text form it was written in is the most telling check that the octets attribute round-trips. The setters' return values are ignored, which is probably fine for a demo, but if a setter fails it only shows up in the printout.

Edge cases: /proc/self/exe exists only on Linux. Elsewhere read_symlink sets ec, I leave the variable unset, and the factory then searches an empty path and fails cleanly with my hint. setenv is POSIX, which fits that assumption. The usage text has to describe the optional FILE, the new demo command, and how KroGraphicPath is used, including the fallback to cfgso's own directory.

Tests should pin down that `cfgso catalog` with no argument lists the same startups as passing the shipped file explicitly. They should check that `catalog` with two files exits 2, and that it reports not-found with exit 1 when KroGraphicPath points at an empty directory. For `demo`, a run with the catalog next to the binary should exit 0 and print the four values that were set. The uuid should read back as a well-formed string.